Scanning a picture file such as a PNG, JPEG, TIFF, BMP, GIF or WebP finds nothing today. It is treated as an unknown format, even though scanned letters and screenshots often carry exactly the text users want checked. The loader should read the text of pictures by OCR. Callers should be able to follow progress and cancel a long run, and a cancelled load should not be reported to the user as an error.

Right now `convert` switches on `detectDocumentFormat` and handles RTF, PDF, compound files, zip archives and the UTF-16 encodings. Anything else ends up with plain text. Once the detector recognises picture signatures as `DocumentFormat::Picture`, `convert` needs a case for it that hands the bytes to a picture reader. OCR is slow and must be cancellable, so a per-call settings object has to reach that reader. I'll thread a `LoadOptions` reference from `loadDocumentText` through `convert`. The header gives it a default `{}`, so existing callers still compile unchanged. A global setting was an option, but it would not let two loads run with separate cancel flags.

`DocumentText` gets a `cancelled` flag, so the UI can stay quiet when the user stops a load instead of showing the reason text. The existing `bad_alloc` and `length_error` catches in `loadDocumentText` stay in place and still cover the picture path. Tests should pin down three cases. First, a PNG signature is detected as a picture and reaches the picture reader. Second, a cancel requested through the options comes back with `cancelled` set rather than an ordinary failure. Third, callers that pass no options behave as they did before for text formats.